An applied line's verdict echoes the numbers as they were read, and a shell hit shows only its own side's counter. When the scene keeps its old angle because the new one is within 0.0001 of it, the verdict is wrong. It should report what the scene actually holds right after the line, note when an angle was kept, and give both counters.

Today `applyAll` fills each outcome with the hit flag and `change.counter(line.element->side())`, or 0 when the line has no element. So the verdict text is built from `line.values`, the numbers as read. That is wrong whenever the scene did not take them as they are, most clearly when it keeps its held angle. The truth is in the `Change` while the lock is still held, so I read it there: the element's x, y and angle from `change.element`, and both counters. I put this in a small `outcomeOf` helper rather than widen the inline initializer. `LineOutcome` now carries `held[3]`, `red` and `blue`, plus a `counter(Side)` accessor, so verdict code can still pick one side.

Lines with no element leave `held` zeroed but still record both counters, which is harmless. On the verdict side, `appliedText` takes the held values and the read angle. It adds a "kept" note when they differ bitwise, so a -0 read after a held 0 counts as kept. Tests should check that a near-equal angle prints the held value with the note, that an exactly equal angle has no note, and that a hit shows the correct side's counter.